Starting Corvane feels slow. The program reads the translation table and loads its fonts only after the splash window is up, and the splash just sits there meanwhile. That reading and loading should overlap with making and showing the splash, so the main window appears sooner. Texts must still be fully loaded before any data module or form uses them.

Right now main() sets up the application and then creates and shows the splash. After that it constructs TDataModuleMain with the default constructor, and that constructor calls TextTable::instance().load on the default path (or on idiomaPath) on the main thread. So the table read happens one step after the other with the splash work, and the font loading presumably does too. I want to start that reading on its own thread as soon as the application name is set. A StartupWarmUp object, given TextTable::defaultPath(), begins reading the table and fonts while the splash is built and repainted.

Before the data module is made, I call warmUp.waitForTexts(). Then I construct the module through a new constructor tagged with an empty TextsRead struct, which skips the load. Keeping the old constructor keeps other callers and tests that pass idiomaPath working. Edge cases: a failed read must still surface as DbError or similar when waitForTexts runs, not get lost on the thread. The warm-up must also be joined before teardown. A test should check that the texts are available after waitForTexts and that the tagged constructor doesn't load the table a second time.